The Levenberg–Marquardt fit keeps its last rmsd, point count and damping value in process-wide globals. Several analyses can't coexist because they overwrite each other's status. The fit's reported state should belong to whichever analysis is current, like the other modules' state.

Right now the header declares fMLRmsd, fMLPoints and fMLLambda as extern doubles. They are defined once in the implementation file. mlcof writes the point count and the rmsd sqrt(sosq / points), and the status line in the continuous-distribution refinement reads all three. Being globals, they are shared by every analysis. Other modules are already moving their state into per-analysis parts reached through CurrentPart in numerics/analysis.h, so this module should follow the same pattern rather than, say, threading the values through MLWorkSet. MLWorkSet only lives for one fit, and the status display has no handle on it.

I'll group the three values into a struct with zero defaults and add an inline accessor that returns the current analysis' part. The header will then need to include analysis.h. Every reader and writer changes to go through the accessor: mlcof, the status line, and wherever the lambda is written, which still needs a look. A test should check that the values written during one analysis's fit aren't visible from another, and that a fresh analysis starts at zero.